The live link row's boxes (the TCP client check box, lamp, status, countdown, received and last-frame labels) sit in a separate nested struct inside each program's window geometry. They should be laid out like every other control, as plain boxes of the window geometry itself. That keeps the profile layout flat and consistent.

Right now WindowGeometry carries a nested LinkGeometry member, link, with connect, lamp, status, countdown, received and last. LinkPanel reaches into profile().geometry.link, and LinkIndicator takes a LinkGeometry. Every other control in WindowGeometry is a flat Box, so this one block is the odd shape out. Profile initialisers also have to spell out a nested designated initializer, and obca has to write an explicit empty link. I am flattening it into link_check, link_lamp, link_status, link_countdown, link_received and link_last, each default-initialised to {}. That way a program without a live link can just omit them. Because designated initializers must follow declaration order, I place the new fields before chart_frame, and each profile's entries have to move to match.

LinkIndicator changes to take the whole WindowGeometry and read the link_* boxes. It still skips the lamp when link_lamp.w is 0, and its comment should say the check box is left out. LinkPanel now passes the window geometry straight through and places the check box from link_check. Width-zero boxes still mean "not there". For obcb that covers link_check, and for the TCP profile it covers countdown and last. The existing window test should iterate the flattened lamp, status, countdown, received and last boxes. It should still require that each one has a positive width and lies between the chart frame's bottom and bottom_y for KISS programs. Any other users of geometry.link still need a look.